Shutting down or logging off can hang. At exit the client blocks waiting for the periodic tick thread to finish. A running tick may be waiting on a page call, and only the client's own thread serves page calls, so neither side moves. The client should stop or pause ticks without freezing and should wait only a bounded time.

Today TickTimer::stop sets stopping_ under lock_, notifies wake_, then joins the thread. The client calls this from its loop thread during exit and on the termination signal. If the tick (pump.tick) is blocked waiting for the page, which that same thread serves, the join never returns. I want the stop split into two steps. request_stop only raises the flag and notifies wake_. The caller then keeps its loop running until the tick is done. So the timer has to report when it is done: a ticking_ flag and a ticking() query, both under lock_, which therefore becomes mutable. I also add an optional ended callback that runs on the timer thread after run() returns, so the client can wake its loop instead of polling.

The existing stop() keeps joining but now calls request_stop first. ticking_ is set inside start() before the thread launches, so there is no gap where ticking() reads false too early. The client side still has to change: Engine passes a callback that calls loop_.wake, and the exit path waits with a time limit. If that limit passes, the client does not call stop, because joining could still deadlock. Tests should pin down three things: ticking() stays true until the last tick returns, ended fires exactly once on the timer thread, and request_stop lets no new tick begin.